The harness's window commands can already drive "RefFile作成", "画像伸長" and the cake window's "Cake", but nothing drives the peak list window. A script cannot press "Load Peak" with a chosen file, and it cannot press "Calc Distance". Because of this, the peak-list-to-distance flow cannot be run headless or checked in automated runs. I want two script commands. `LoadPeakList FILE` should press "Load Peak" with FILE chosen in the dialog. `CalcDistance` should press "Calc Distance". Both should sit in the header usage list alongside the others.

Today `spread_reference` sets up its own dialog answering. It builds an `AnsweringDialogs` from the first argument and copies the current ports with `file_dialogs` pointed at it. It installs those ports and restores the originals through a small RAII `Restore` struct. Then it calls `make_spread_reference`. `AnsweringDialogs` only overrides `run_window_dialog`, so a command that opens a file through the ordinary open dialog gets whatever the headless base returns, not the scripted name. The peak list's "Load Peak" probably goes through the open dialog. If I reused the class as it is, the chosen FILE would never reach it.

So I give `AnsweringDialogs` a `run_open` override that returns the same name. Then one object answers both window dialogs and open dialogs. Next I pull the install-and-restore sequence out into a helper, `answered(name, command)`, that takes a `std::function<void()>`. `spread_reference` becomes a one-line lambda over `make_spread_reference(args_from(a, 1))`. `load_peak_list` passes `&load_peak_command` straight in. I could copy the port juggling into the new function, but then two copies of the restore logic would have to stay in step. That is the part that matters most when a command throws. The `Restore` destructor still runs during unwinding, so the installed ports come back either way.

"Calc Distance" needs no dialog, so `calc_distance` just calls `calc_distance_command()` and ignores its arguments. `LoadPeakList` goes through `require(a, 1, ...)`, which probably rejects a call with too few arguments in the same way `SpreadReference` is checked with 2. Both new names go into the `window_commands()` table with the same 0 field the neighbours use. The file also needs the `file_commands.h` and `peak_form_commands.h` includes, plus `<functional>`. I should check that `load_peak_command` and `calc_distance_command` really are declared in those headers with no parameters. I should also check that widening `AnsweringDialogs` doesn't change anything `SpreadReference` or the spread path relies on, in case either one also calls `run_open`.

A test should run `LoadPeakList` with a known peak file, then `CalcDistance`, and check the resulting distance state. It should also check that the ports are the originals again afterwards, including when the load fails. A `SpreadReference` run should behave as it did before the refactor.